JPEG 2000 pictures whose image area is offset from the grid origin come out cropped. ImageMagick decodes a region that starts at the origin, so the right and bottom of the picture are lost. Such files should load with the full image area, at its true width and height, and nothing cut off.

ReadPlan::For decides the coder, an optional size hint and dropEmptyAlpha from content and extension, then the loader hands that plan to ImageMagick. Nothing in the plan tells ImageMagick where the J2K image area really lies. When XOsiz or YOsiz is non-zero, the region it decodes begins at the origin, so the visible picture loses its right and bottom edges. The fix is to read the SIZ marker and ask for the area itself as an extract geometry, width x height plus x0 plus y0. The reader has to look inside the jp2c box for JP2 files and read the codestream directly for raw .j2k. I only set this when an offset exists, so ordinary files keep today's path.

The loader must copy plan.extract into info->extract. I'm also recording byContent, meaning whether the coder came from content sniffing, for the loader's own-decoder refusal check. Cases to watch are malformed boxes, a truncated SIZ, and Xsiz not greater than x0, which should all yield no area. A test should load an offset codestream and check the full dimensions and the edge pixels, plus a JP2-wrapped variant.